The dialog readers in the data editor and generator pages turn a typed text that is not a number into a refusal, but where that refusal goes is never stated at the call. It depends on whatever the surrounding store happens to set up. Some readers run as part of a page store that takes the page whole or not at all, and others run on their own as a dialog closes. I want every reader to be told explicitly where its refused texts go, so each caller decides whether they are gathered for the page store or told to the user at once.

Today the generator readers, readSizeRange, readModes and readDataGeneration, call readNumberText with only the page, the control, the target value and a label with its set number. READ_DATA_GROUP does the same for every shown cell of the grid. storeInputs hands storePage a plain void() lambda that calls READ_DATA_GROUP and then the generator's reader. Nothing in these signatures says where a refusal ends up. storePage and the reporting helpers decide that out of sight. A refusal still makes storeInputs return false, and CALCULATESIZEDATA, CALCULATEDISTDATA and fillCorrections then stop before generating or filling.

The need is to make the destination explicit. A store that reads the page whole or not at all probably wants to collect everything refused across the grid and the generator fields. A dialog that reads three fields as it closes, like the moment data generator, wants each refusal told at once. With the destination implicit, a reader called outside a page store has no clear owner for its refusals. Keeping the behaviour right then relies on the call order, not on anything the compiler checks.

I could keep a "current collector" that storePage installs and readers look up. That is the shape the code roughly has now. It stays hidden, it gets confusing when stores nest, and it says nothing for callers outside storePage. I'd rather thread a refusal collector through as the first parameter of every reader. storePage gets a reader taking that collector, and each lambda in this file, in storeInputs, the two calculate callbacks and fillCorrections, takes it and passes it down. A caller outside a page store builds its own collector that tells refusals at once. Since the parameter is required, the compiler points out every call site I miss.

Some calls do not change. readChoice and sizeSource read list selections, which cannot be refused, so they take no collector. readDataGeneration still returns early when the page has no kSizeButton, and touches nothing in that case. The header declaring readDataGeneration needs only a forward declaration of the collector type, not the whole tabbed frame header. Whoever calls readDataGeneration elsewhere, probably a tab's store routine, still needs a look so it passes the collector its page store received.

The same parameter has to run through the helpers around this file. That means readNumberText, readNumberInRange, refusedOutOfRange, refuseValue, reportRefusedNumber, readParameter, READ_DATA_GROUP and checkedEditorRows. The fit parameters dialog's storeSingleSet, the plot settings store and the moment data generator dialog also need it. The generator dialog reads its fields as it closes, so it is the one place that builds its own collector set to show refusals at once. In READ_DATA_GROUP the cell visitor lambda has to capture the collector by reference.

Tests should pin down several behaviours. A non-number typed into Minimum size, a mode's Total or a grid cell makes storeInputs return false. In that case nothing is generated and the stored values stay as they were. The refusal carries the expected label and set number, such as "Minimum size" for the editor set or "Mode 2 Spread". Several bad fields in one store are all reported through the collector the store passed in, not lost or reported elsewhere. In the moment data generator a refused interval count is told as the dialog closes. Valid input must still store and generate as it does now.